User-facing text is scattered as literals across the window-building code. For example, the display settings panel's tooltips for the winner banner and slow landing switches are hard-coded where the checkboxes are built. All visible wording should live in one shared place, so it can be reviewed, kept consistent and changed without hunting through layout code.

In DisplaySettingsPanel::buildDesign the tooltips of winnerBannerBox and slowLandingBox are written inline as QStringLiterals. The project is gathering its user-visible strings into a shared header of inline constants. That header already holds the problem and message texts, and the same effort is moving window captions, the draw-mode explanation, the prize-name placeholder and tooltip, and the winner greeting there. These two tooltips belong with them. The header gets kWinnerBannerToolTip and kSlowLandingToolTip, with the exact wording they have today, and the panel uses those names.

The object names given through Named, such as 选择框_中奖横幅, and the checkbox captions stay in place for now. The object names identify widgets and are not text for the user to read. Whether the captions should move too still needs a look.

The panel must include the strings header; it probably already does for other texts, but I should check. The wording must not change. A test could look up the checkboxes by object name and compare their toolTip() with the constants.